Calling setEnabled(true) on a ControlTimer that is already enabled currently restarts its countdown. Code that re-asserts the enabled state can then keep delaying the next tick, possibly indefinitely. Enabling an already-enabled timer should leave its count alone. Tests also need a way to check how long remains until the next tick.

Right now ControlTimer::setEnabled stores the flag and calls apply() no matter whether the value changed. apply() probably restarts the underlying timer, so a redundant setEnabled(true) throws away the time already elapsed. My fix is an early return in setEnabled when the requested value equals m_enabled. I put the guard there rather than making apply() detect "already running". setInterval also goes through apply(), and a new interval probably should restart the count, so apply() keeps its current behaviour. Disabling an enabled timer and enabling a disabled one still reach apply().

To observe the fix, I add a remainingTime() accessor. It returns m_timer.remainingTime() while isRunning(), and -1 otherwise. That also covers a zero interval. The test uses a 400 ms interval and waits 150 ms, then re-enables. It expects the remaining time to be non-negative and below 330, which is the bound a restart could not meet even with a coarse timer's 5 % slack. It then disables and expects -1.